The HTML lexer is slower than it needs to be on large pages. It still examines attribute values and runs of plain text one character at a time. It copies every tag name into the token. It also moves each tag's attribute strings into the token's list through a round of swaps per tag.

A single very long attribute value leaves its large buffer circulating among later tags for the rest of the page. I want faster lexing with fewer copies and allocations, tokens and attributes exactly as before, and memory that stays bounded.

ReadValue currently walks a value unit by unit. It skips anything above LastQuoteOrBreak with one comparison, then checks for the quote, CR and LF, and notes NULs along the way. PlainTextEnd also steps through every unit. It stops at "<" or "/", skips whitespace, and for each word checks whether it is nothing but NULs. Both loops cost at least one branch per character, and these are the hottest paths on text-heavy pages. On the tag side, ReadTag calls SetTokenText, which copies the name. The collector keeps each line's string inside its TLine, and MoveTo counts survivors, shuffles spare strings between FLines and the list, and swaps every surviving line across.

For the scanning, I want to test eight UTF-16 units at a time using the compiler's vector extensions. Each block is loaded with memcpy and compared lane-wise against each wanted unit, with the lane masks OR-ed together. The first hit is found with countr_zero on the two 64-bit halves, divided by 16. That index math assumes the first unit sits in the low bits of the first half, so it probably depends on a little-endian target, which is worth a look. Anything under eight units falls back to a plain loop. The existing comment already rules out find_first_of, and a per-unit table would not remove the per-unit branch. In ReadValue the NUL joins the stop set. When the search lands on a NUL, it records sawNul and searches again from the next unit, so WithoutNul still gets the same slice. In PlainTextEnd I search for "<", "/" or NUL. On "<" or at the end of the text, that position is the answer. Otherwise I back up to the start of the word holding the hit, going no further back than pos or the nearest whitespace. That is valid only because pos is always where a token starts. A word beginning with "/" ends the run there. Any other word is rescanned unit by unit as before, so an all-NUL word still ends the run at its start.

For attributes, I let the collector write lines straight into the token's list. Begin points it at the list. Lines holds the strings, and TLine keeps only NameLength and Alive. A deleted line keeps its slot so that indices in FIndex stay valid, and it sets FDeleted. End then compacts the survivors in order, puts the surplus strings into FSpare, resets the index, and trims FLines. FSpare is capped at SpareLines and takes only buffers no larger than LongLine. Compose also drops any buffer above LongLine when the new line fits in LongLine. Together these stop one huge value from lingering among later tags. With the spare cap in place, every grown buffer can be given LineBufferSize room, so the kept flag goes away.

There is one awkward case: a tag with no surviving attributes. Clearing the list would throw away the strings the next tag wants to write over. So End(true) leaves the list as it stood and returns false, and ReadTag hands out a second token, FBareTagToken, whose attribute list stays empty. SelfClosedEnd uses that token too.

The token text becomes a view through ViewTokenText. The view points into the source or into FName, and each stays valid until the next call. That means TokenText returns a string_view, and every caller that relied on a const std::u16string& needs checking. FTagsStack now copies from name instead of from the token. ReadComment runs Begin and End to empty the list while keeping its strings. Clear and MoveTo remain for users of the collector's own list.

Tests should pin down the following:
- Quotes, CR, LF and NULs falling at each offset within and across eight-unit blocks, and values whose lengths are not multiples of eight.
- Plain text with "/" mid-word versus at the start of a word, and NUL-only words.
- A tag without attributes following one with attributes, which must show an empty list.
- Deletes and replacements keeping their order, including beyond 32 attributes where the index kicks in.
- A very long value followed by short ones.
- Self-closing tags yielding the right "/name" token.